The test sources use line wrapping that is not what the project's formatter now produces. One example is the URL concatenation in the TimedPoll helper. The test files should be brought in line with the formatter's output, so that formatting checks pass and future diffs carry no wrapping noise.

In TimedPoll, the HttpGet call builds the notify-poll URL by concatenating several pieces. It currently breaks the line right after "&access_token=" and puts s.token at the start of the continuation. The formatter, running with the project's current column limit, fits s.token on the first line and breaks before "&category=notify". The other test files show the same pattern: long Post calls and PinOn chains are rewrapped so that each request body expression sits whole on one line. So this is a whole-tree reformat, not a single edit. I should rerun the formatter across all the test sources rather than fix lines by hand, so that the style stays consistent everywhere.

Behaviour must not change. The URL string, the timing with steady_clock, and the -1 return when the status is not 200 or the body is an error all stay exactly as they are. No new test is needed. Building and running the existing suite should show identical results, and a formatter check in dry-run mode should report nothing left to change.